When a line of text contains a character that no installed font covers, for example a private-use code point, the PDF writer draws the missing-glyph box of the line's font. That box says nothing to the reader, and archival PDF profiles probably reject references to it. Such characters should instead appear as a recognisable replacement character, taken from a face that has one. Copying or extracting the text must still return the original character. The test for embedded, shaped text should be updated to describe and check this behaviour.

Today, when I write "x", U+E000, "y", U+E001, "z" in embedded Arial (Liberation Sans in its place), the whole run stays in F1 as a single TJ. The characters get CIDs 3 to 7. The two unknown characters use the font's missing-glyph box, each with its own CID (4 and 6), and the ToUnicode map sends those CIDs back to E000 and E001. Because each character gets its own CID, extraction works. The drawn glyph is still the box, though, and for the archival rows that now test "characters no font has" I expect the box to trouble preflight.

I want the writer to draw the replacement character U+FFFD from some face that has it. Liberation Sans has no U+FFFD, so the glyph has to come from a second font, F2. This splits the line. "x", "y" and "z" stay in F1, and each missing character becomes its own "/F2 20 Tf" followed by a one-glyph TJ. The rule of one CID per character still applies inside F2. Both characters map to the same U+FFFD glyph but get CIDs 1 and 2, with ToUnicode entries <0001> <E123> and <0002> <E124>, so pdftotext and copy-paste still return the private characters. A simpler option would be to keep the run in F1 and use the primary font's own replacement glyph. That only works when the face has one, and here it doesn't, so the fallback to another face is the part that matters. When the primary face does carry U+FFFD, I expect no font switch. I also need to check what happens when no installed face has U+FFFD at all.

I'm moving the test from U+E000/E001 to U+E123/E124. The low end of the private-use area is probably claimed by some installed fonts, which would stop the characters from being "missing". A code point deeper in the range is more reliably absent. The width used for centring must follow the replacement glyph's advance in F2 as well. The new TextWidth on the drawing surfaces also has to agree with what TextOut lays down, because underlines and strike-throughs are now sized from it.

The test should require several things. The kerned "AV" still opens F1 at the expected baseline. F2 appears twice, with CIDs 1 and 2 each in their own TJ. The ToUnicode pairs map back to E123 and E124. The extracted text still reads "x\uE123y\uE124z". There is still no WinAnsiEncoding, and the comment above the test should say that the characters are drawn as the replacement character of a face that has one.